The read-only probe option builds the path to the program folder's ConfigSerial.ini on its own. It also tests whether a panel's section lacks a key by reading it back against a private sentinel string. The configuration check does the same path building separately. So the server's notion of where its settings live exists in three places and can drift apart. I want the probe to find its settings file exactly as the server does. It should detect a missing Port or IpOrigem key directly, and its messages and behaviour should stay as they are today.

Today TSonda::Executa joins FPastaPrograma with its own kArquivo constant through QDir::filePath. TFormServidor::CaminhoConfiguracao instead appends a separator only when the folder does not already end in one, then appends "ConfigSerial.ini". The two usually agree, but they are separate code. If the server's rule ever changes, the probe would report "does not exist" about a file the server never reads. The form's method is a const member tied to FProgramFolder. The probe has no form, so the natural fix is a static overload that takes the program folder. The member then forwards to it. The probe and TVerificacaoConfiguracao both call the static one, and the local kArquivo and Caminho helpers go away. The header comment notes the read-only options read it without a form.

The second point is the missing-key test for the serial and socket panels. The probe reads Port or IpOrigem with kAusente ("\x01") as the default and compares the result to it. It works, but it relies on a value no file will hold. TIniFile has ValueExists, which asks the actual question, so I use that for both branches and drop kAusente here. The verification file still uses its own kAusente elsewhere, so that one stays. The messages and the later painel.Carregar calls are unchanged.

A test should pin down a few behaviours. With no ConfigSerial.ini in the program folder, the probe prints the "does not exist" line built from the shared path. A program folder given with and without a trailing separator should resolve to the same file. A panel section with no Port key, or no IpOrigem key in the socket case, should produce the "has no" notice, and a section where the key is present with an empty value should not.